Several test files that check the built name database repeat the same setup. Each one builds the path to the database under the binary directory, opens it read-only, handles a missing file, and writes its own "missing or unreadable: build the namedata_db target first" message. Each also carries its own copy of a small UTF-8 character splitter and of a loop that reads every row of a query. The copies have already begun to drift: one helper reports a prepare failure and another stays silent. The tests should share one way of doing these things, so that they behave alike and a fix only has to be made once.

Right now the classic-list test has its own kDbPath, which points at QUELMO_BINARY_DIR plus "/data/namedata.db". It has its own utf8Chars that decides a character's byte length from the lead byte. Its SetUpTestSuite checks the file with std::filesystem, opens it with sqlite3_open_v2 in read-only mode, and keeps a static raw sqlite3* db_. It closes that handle in TearDownTestSuite, and SetUp prints the long missing-database message. The layout test, the poem-table test and the surname test each have close copies of this code. The poem test names its splitter chars and the surname test names its copy codePointsOf. Their row readers differ too: the layout test calls ADD_FAILURE when prepare fails and the poem test just returns an empty result.

I want a shared test header, BuiltDatabase.h, with a builtdb namespace that every suite includes. It will offer open(), which returns an owning Connection that tests as false when the file is missing or cannot be opened. It will also offer missingMessage(), a generic rows() that returns every column as text, a forEachRow() that takes a callback for callers that need typed columns, and utf8Chars(). Using an owning handle means a suite no longer needs matching close calls, and no path ends up leaking the handle. I could have moved the whole fixture into a shared base class instead. But the suites keep the connection for different lengths of time, so plain free functions plus a handle type fit them better.

In this file the connection is only needed while SetUpTestSuite builds the usable_ map. So I open it in a declaration in the if condition, fill usable_, set opened_, and let the handle close when that scope ends. That removes db_ altogether. SetUp then asserts on opened_ with the shared message, the same way the poem test does. The static members become inline statics, so the definitions outside the class go away. TearDownTestSuite now only clears usable_.

usableCharacters changes to call forEachRow with a lambda. Inside the lambda, the old continue for a null 汉字 becomes return. The first-row-wins emplace and the usable rule stay as they are: a non-empty 五行属性 and a 简体笔画数 that is not 0. One thing I need to settle is what forEachRow does when prepare fails. The old code added a failure naming ND_CNWord and sqlite3_errmsg. The shared helper should keep that reporting in general form, or a broken query would look like an empty table. The poem test's old reader stayed silent in that case, so that suite picks up the report as well. The call in EveryEntryIsTwoUsableCharacters switches to builtdb::utf8Chars. The std::filesystem include can go now, but sqlite3.h stays because this file still calls sqlite3_column_text and sqlite3_column_int directly.

Around this file, the same migration goes into the layout, poem and surname suites. The layout suite keeps a live Connection as an inline static, resets it in teardown, and forwards its rows() helper to builtdb::rows. The build setup probably needs a look so that the header sits on the include path for every test target and QUELMO_BINARY_DIR is still defined where open() uses it.

For testing, the existing suites are enough as long as their results do not change. With the database built, the counts, the checks on two usable characters, and the poem and surname checks should pass as they did before. With the database absent, each suite should fail in SetUp with the same shared message and not crash on a null handle. It is also worth checking that a deliberately wrong query makes a recorded failure and not an empty pass.